A snapshot read from JSON is only checked for its shape. Nothing checks its content: the schema version, the tile count against the C600 card, duplicate phase IDs, or transfers that break the transfer rules. A malformed snapshot can therefore reach the scheduler with tile ids past the per-tile tables. The bench and callers need one content check that reports the first defect before any phase is scheduled.

Today ExchangeScheduleSnapshot is a plain aggregate of schema_version, tile_count and phases, with defaulted equality. Reading fills it, but nothing checks that its values make sense together. A wrong schema version, a tile count the card can't hold, a repeated phase ID, or a transfer naming a tile past tile_count all get through. The scheduler then indexes per-tile tables with those ids. I want a single const member, validate(), that returns std::expected<void, ExchangeLoweringError> and reports the first defect it finds. That matches the error style the lowering code already uses, rather than adding a separate bool-plus-message path. The accepted version goes in a named constant, snapshot_schema_version = 3, so the reader and tests refer to one value.

The transfer checks should reuse the existing rules (pending_from_problem, snapshot_check.hpp) instead of copying them. The implementation probably belongs beside those rules. Tests should pin down each rejection: wrong version, an over-large tile count, duplicate phase IDs, and one bad transfer in a later phase. They should also confirm that a good snapshot passes, and that validation stops at the first defect.